The inverted-period error built when parsing --du/--au is only a free-form formatted string. That makes it hard to reuse the message consistently and to check it from elsewhere. It should come from a single shared definition that other parts of the application can use.

In lirePeriode, the check on options.debut against options.fin builds the message inline with a string literal and .arg() on the two ISO dates. Any other place that wants to report the same inverted period has to repeat that text. That copy can drift, and a test can only match on the wording. I'm moving the wording into app/Execution.h behind a PeriodeInversee constructor that takes the two ISO-formatted dates. ErreurUsage is then built from that, so the message lives in one place. The condition stays a strict greater-than, so a one-day period where debut equals fin is still accepted.

I still need to check that ErreurUsage can be built from what PeriodeInversee produces. I also need to check that the header doesn't create an include cycle with OptionsLot.h. A test should pass a --du later than --au and check that the error still names both dates in ISO form. It should also check that equal dates are accepted.